Window sizes that no screen could have are taken at face value today. This happens whether the program asks for them (CreateWindow, SetWindowPos) or the window manager reports them through a resize. A huge width or height makes the emulator allocate gigabytes for the client area, and negative sizes are not handled sensibly either. Sizes should be cut to at most 8192 pixels a side, and negative sizes should become empty.

A size reaches a window by two routes. One is the program: window creation with explicit dimensions, and SetWindowPos with a width and height. The other is the host window manager resizing through what the test drives as vt::SizeWindow. In both cases the value probably flows straight into windowRect and then into the pixel buffer behind WindowPixels. So a request like 100000 or 1 << 30 turns into an enormous allocation, and a negative one gives an inverted rect. The right fix is one clamp to the range 0 to 8192, applied wherever a size is accepted. Placing it only at allocation time would not work, because windowRect would then disagree with the pixels, and the program's own view of its size should be cut as well.

I still need to check that the window-manager resize path and the program path share the clamp. The test should pin down both paths and both ends. Creation with 100000 by -7 should give a right edge of 8192 and a bottom of 0. SetWindowPos with -50 by 1 << 30 should give the reverse. A host resize to 1 << 20 by 30 should yield pixels 8192 wide and 30 high, with an in-range dimension passing through untouched.